The click check misses a real click when a tone portamento lands on a note. The slide keeps playing the same sample, but its envelope starts over. If that envelope begins at silence, as a swell does, the held sound drops to nothing in one step. That drop is audible and should be reported. A plain slide between steady notes should still pass quietly.

At the moment click_check treats a tone portamento row as a continuation. A fresh note goes through `cut`, which compares the cut's largest step at the old gain against the steps around it. On a slide row the old sound just carries on. The slide keeps the sample but restarts the envelope, and an instrument number, a volume column value or a Cxx can also change the level it continues at. So an envelope that starts at 0, like instrument 5 in the test with env=0:0,8:64,9:64, drops the level to silence in a single tick, and nothing reports it. I'd rather not reuse the "cut by the next note" path. That path assumes the old sound stops and something new starts. Here the same waveform goes on, and only its gain jumps. I'll add a `glides` flag to `cut`. With it set, the jump becomes the cut's largest step scaled by the difference between the old gain and the restarted level. The surrounding reference becomes the old step size at the larger of the two gains.

The new branch copies the channel and applies any instrument, volume or Cxx change. It then resets note_tick to the slide's tick and clears off_tick before calling `cut`. For the tests, the existing "held note slid to the next" case with instrument 3 must still report 0 clicks, since its envelope is flat. The new swell case should report exactly 1.